A mesh file can contain a batch with an index at or beyond the mesh's vertex count, and loading accepts it. When drawn, the driver then reads past the vertex buffer. Such files should be refused at load time with an error that names the file and the line of the offending batch statement. Vertices may come after the batches in the file, so the check has to wait until the whole file is read.

Right now Mesh::Loader::batch loads the sub-statements into a Batch and passes it to add_batch. Nothing compares the indices with the number of vertices. I can't check in batch itself, because a "vertices" statement may come later in the file. So for each non-empty batch I'll record get_max_index together with the statement's source and line, and in a finish override I'll compare each record against obj->get_n_vertices. I'm keeping the source and line myself because add_batch may merge the batch into an earlier one of the same type, and after that it would be unclear which statement held the bad index. On the binary path get_statement throws std::logic_error. There I leave the source empty and throw a plain std::out_of_range. Otherwise I wrap it in DataFile::data_error so the message reads like "text:2: std::out_of_range (index 4 is not below the vertex count 4)".

The boundary is exact: the largest index must be strictly below the count, and a mesh with no vertices refuses index 0. Existing tests that load batches with no vertices now need enough vertices added. New tests should cover an index equal to the count, vertices placed after the batches, a bad batch joined onto a good one reporting its own line, and the no-vertices case.